Log lines written through TLogArquivo can land in the file in a different order from the calls that made them, because every entry is written by its own thread and whichever finishes first wins. That makes the log hard to read: a service's startup lines can appear shuffled, and one thread's messages can come out of sequence. Lines should reach the file in call order, at least per thread and for calls made one after another. The closing "**** Log finalizado ****" line must still come after every earlier entry. Finaliza must also not block indefinitely while other threads keep logging, since the service now ends the process right after it.

Today Registra wraps each entry in a shared_ptr and starts a writer thread through IniciaEscritor that writes that specific entry with Escreve. If no thread can be started, it writes on the caller's thread. Escreve serialises on g_mutexProcesso, but the order in which threads acquire that mutex is arbitrary. So two entries made back to back on the same thread can reach the file reversed. The header even documents that lines "may reach the file in any order". Finaliza works around this for the closing line by calling AguardaPendentes first and only then logging kLinhaFinal. That initial wait only ends once the pending count drops to zero, and a thread that keeps logging can hold it off.

I want to keep the thread-per-entry model and decouple which entry a writer handles from which call started it. Under vMutexPendentes, Registra pushes the Entrada onto a deque, vFila, together with incrementing vPendentes. Escreve becomes EscreveProxima: while holding g_mutexProcesso, it pops the front of the queue and writes that entry. Popping inside the process mutex matters. If a writer popped first and locked afterwards, two writers could still swap. Each push is matched by exactly one writer run, including the fallback path on the caller's thread, so the counts stay balanced. An empty queue simply returns as a defensive case. A dedicated single writer thread would also give ordering, but it would mean reworking startup, shutdown and the fallback. The queue is a much smaller step. Entrada now needs to be default-constructible, so nivel gets a default. The shared_ptr and the <memory> include go away, and the header gains <deque>.

With FIFO order, Finaliza no longer needs the initial AguardaPendentes. The closing line is queued after every earlier entry and will therefore be written after them. The unchanged wait that follows still blocks until it and everything before it are done, and vFinalizado causes later entries to be dropped. This matters because the service's run path now calls Finaliza and then ends the process even while a worker may still be running. Entries whose file open fails are still lost, as before. Another process writing the same file can still interleave lines, so the header comment should say exactly that.

Tests should check that each thread's numbered entries in the concurrent test appear in strictly increasing sequence. They should also check that the foreground service run logs its creation, start and initialisation lines in that order, with the closing line last.